Damaged BMP pictures need to be handled properly. Today, files cut off partway through their rows, files whose header promises far more pixels than they contain, files with zero rows, or files with an extreme negative height may be mishandled by the picture loader. For each such file, the loader should either show nothing or show the picture at its real size. It must never crash, overflow, or try to build an enormous image. Pictures come from users' disks, so broken files do turn up.

The BMP test already checks that loadPictureNatural matches the general reader for a normal odd-width file, a top-down file, and a PNG saved as .bmp. It never gives the loader a damaged header. The loader probably trusts the width and height fields at offsets 18 and 22. If so, a 30000 by 30000 header makes it size an image from the header rather than from the bytes the file holds. A height of zero leaves no rows. A negative height means top-down, so negating the minimum int overflows. A file cut a few bytes past the third row makes the loader read past the end of the data. The loader needs to reject a height of the minimum int before negating it. It also needs to check the row count and stride against the bytes actually present before it allocates, and either give up with a null pixmap or hand the file to the general reader.

For the test, I write four broken files built from the existing 41 by 7 image. Its `cut.bmp` stops 5 bytes into the fourth row. For `huge.bmp`, `flat.bmp` and `deep.bmp`, only the size fields are overwritten, which needs <limits> for the minimum int. I don't compare their pixels with the general reader, because it may leave a cut file's missing rows unset. The test only pins down the outcome: a null pixmap, or one whose device-independent size is 41 by 7.